Saving a vitals entry writes the note and the blood-pressure record as separate steps. If a later step fails, the database can keep a note with no record, or a record whose note reference points at a note that never got its owner set. The save should be all-or-nothing: either the note and the record are both stored and linked, or nothing changes.

Right now VitalsForm::store first calls storeNote, then BloodPressureTable::save, and for a new record whose note was just inserted it fetches the note by m_record.getNotePk() and saves it again with the owner pk. Each write commits on its own. If the record save fails after the note was inserted, the note is orphaned. The owner update's reportWrite result is also ignored, so store still returns the record's pk even when the note never learned its owner. I'll open a Transaction (the storage/Transaction.h helper) over the whole sequence and return the pk only when reportWrite accepts unit.commit(). Every early return then leaves the unit uncommitted. I'm assuming, and still need to confirm, that Transaction rolls back on destruction when it isn't committed.

A failed begin is folded into the first reportWrite through unit.isActive() && storeNote(...), so nothing is written outside a transaction. The owner-update failure now returns 0. The case where getByPk finds no note is left as before. Wrapping each write in its own transaction wouldn't give atomicity across them, so a single unit is the right scope. I need to check that storeNote and the table saves don't open nested transactions. Tests should force the record save and the note owner update to fail, then assert that no note row remains and that store returns 0. A normal save should still link the note to its owner.